Both the curses terminal and the console terminal decide separately whether the terminal is too small to show the 80-column screen. Each keeps its own copy of the row threshold. That threshold is all screen rows but the last one. The copies could drift apart. Both backends should share one definition, so they always agree on when to show the size notice.

Today CursesTerminal::TooSmall checks LINES < kFewestRows || COLS < kScreenCols. ConsoleTerminal::TooSmall checks session_.cols() < kScreenCols || session_.rows() < kFewestRows. Each file defines its own kFewestRows as kScreenRows - 1, with the same comment about the viewport scrolling to the last row. The rule is a fact about the screen and its viewport, not about either backend. It belongs next to FirstShownRow and SizeNotice, which already take terminal rows. I will put an inline TooSmallForScreen(terminal_cols, terminal_rows) in that header and drop both local constants.

I keep the comparisons strict and unchanged, so the predicate stays identical. Columns below kScreenCols fail. Rows below kScreenRows - 1 fail. Exactly kScreenRows - 1 rows passes. The argument order is columns first, so the curses caller must swap from its old row-first order. A test should pin down four cases: exactly kScreenCols by kScreenRows - 1 is not too small, one fewer column is too small, one fewer row is too small, and the full screen size passes. The SizeNotice comment mentions 80x24. That probably deserves a look to confirm it still matches this rule.